The form and the command-line tool each hold their own copy of the conversation with the unit: link state, parameter block, receive accumulator and the helpers that send requests and parameters. The form also decides which port options it needs, so tests have to start the port in a special way and reach into the form to see what arrived. The unit conversation should live in one shared place that both front ends use, and the form's header should move to a name without the C prefix, while the form's behaviour stays exactly the same.

Right now the main-form test harness builds its ServiceRig with SerialPort::kStartOptions, because the form adds the receive buffer option to the port when it is created. Every check on what reached the host goes through h.view->Accumulator(), so the form is the thing holding the received bytes. When the Advance Menu modal is up, the test sends a parameter frame by calling the free SendParameters with the rig's link, block and port. The tool's CliSession does much the same with its own host_ fields, its own frame scanner loop and its own backup call. Two front ends each wire up the same protocol state by hand.

The conversation is moving into a shared session object reached as services.session. The form keeps a reference to it, the CLI goes through unit_, and the session owns the port setup, the accumulator, the request and parameter sends, and the hook for backups. For this test, that means the harness stops choosing port options. I expect the rig's default constructor to leave the port as the session needs it, but I still have to check ServiceRig, because if the receive buffer option is missing the QTRY_COMPARE waits will just time out and look like a receive bug. The comment about the port starting as main makes it no longer fits and goes.

The accumulator checks switch to h.session.Accumulator(). I could keep a forwarding Accumulator() on the view so the test does not change, but that leaves the form looking like it owns the bytes when it only reads them. Reading the session directly checks the shared state that both front ends rely on. In the modal callback, h.session.SendParameters() replaces the free function and its three arguments. The test does not need its result, so it is cast to void. The form's header also moves to view/UARTView.h while the class keeps the name CUARTView, so only the include changes here.

The numbers the test checks must mean the same as before. After connect the session holds 90 bytes. While the Advance dialog is open, replies wait in the port and are not collected. A WM_SERIAL_RECEIVE for a different port number leaves the count at 90, and one for the right port brings it to 2 * 90. After typing 60 into the pitch gain edit and pressing Return, the count reaches 4 * 90, and the unit has seen three frames, with the gain byte at kTuning + 12. In the setup wizard test the form's count is read while the monitor page is live, and after cancelling, an answered write must still bring at least 2 * kFrameSize to the form. That proves the line comes back to the session and is not left with the wizard.

Elsewhere, the CLI drops its own backup reporting and its Backup call on connect, and installs a keeper on the session instead. The monitor command switches to the session's monitor helpers. The form wires Return commits through its message map now, rather than a separate helper object, and builds its own backup store with a notice. Any other user of the old free send helpers or of the form's accessor needs a search before this lands.

What the tests should hold down is unchanged behaviour, seen from a new vantage point. Replies held back during a modal are collected afterwards, a notification for the wrong port is ignored, and Return sends the edit. The wizard hands the line back. The session's accumulator is the single place where all of this is counted.